While the window sits docked at a screen edge and nothing is happening, the edge-docking logic keeps waking up every few milliseconds to read the pointer position and recompute the dock, even though the window is not moving and the pointer is nowhere near it. This wastes CPU and power for as long as the window stays docked, which can be hours. A resting docked window should cost nothing until the pointer comes to it, and it should still react as promptly as it does now when the pointer arrives.

Today `EdgeDockingTimer::step` runs on every `kDockPeriodMs` tick. It computes the frame relative to the screen's origin, calls `dockWindow` with the cursor, moves the window if the target differs, sets the stay-on-top flag, and stops the timer only when `dockingCanMove(step.window, size)` says no further movement is possible. A window tucked against an edge can still move, because the pointer may come back to it. So the timer never stops in that state and keeps polling `QCursor::pos()` indefinitely.

I want a small helper, `DockedPointerWatch`, owned by the timer object. `step` keeps the pre-step rectangle as `before` and asks the watch whether to rest, passing `before`, the step result, the cursor and the screen. If the window is docked and the step left it where it was, the watch arms itself and returns true, and `step` stops the timer. When the pointer enters, the watch emits `entered`. That goes to `align`, which restarts the timer only if the checkbox is ticked and the timer is not stopped, so those rules stay in one place. I prefer this to raising the tick period. A longer period would still poll, and it would make the window slower to react to the pointer. The header needs the forward declaration and the member.

`align` must disarm the watch on every path. Otherwise unticking the box, or a drag, could leave a stale watch that wakes the timer later. Putting `stop()` on the watch at the top of `align` covers the toggle and the restart alike. `EdgeDockingTimer::stop()` probably routes through `align` as well, but I still need to check that. `step` dereferences `screen`, so that pointer has to be non-null there, as the existing code around it presumably already assumes.

Tests should pin down four things. Once docking settles, the timer becomes inactive. A pointer entering the docked area emits `entered` and restarts the timer. Unchecking the box while the watch is armed leaves both idle. A step that actually moves the window does not put it to rest.